The fuzz harness for the cleaning run assumes every trace in a SEG-Y file has the same header size: the fixed trace header plus the file-wide count of additional trace headers. A trace may carry fewer additional headers than the binary header allows. On such inputs the harness miscounts the bytes it consumed, frames the file wrongly, and predicts the wrong output size. It then reports failures that are not real, or misses real ones. The harness should follow each trace's actual header size and check that the output keeps each trace's headers as well as its sample count.

Today `ReadCounts` walks the reader and collects only `in.traceSamples` for each trace. It adds `kSegyTraceHeaderBytes` plus samples times `sampleBytes` to a running `consumed` total. That total counts only the standard 240-byte-style header and ignores additional trace headers entirely. `OpenFramed` then compares `consumed` to `in.fileSize` and falls back to `FrameByConstantCount` on any mismatch. Later the size check builds `expected` using a single `traceHeaders` value taken from `in.TraceHeaderBytes()` for every trace. So there are two different wrong assumptions: the consumed count leaves out additional headers, and the expected-size sum treats all traces as having the maximum header count.

The cause is that trace header size is a property of each trace, not of the file. A trace can carry fewer additional trace headers than the binary header permits. I do not want to recompute that in the harness. The reader already knows how many bytes it just took, so I'll use `in.LastTraceBytes()` after each `Read`. That value includes headers and samples. From it I get header bytes by subtracting samples times `sampleBytes`, and `consumed` simply accumulates the full byte count. The reader's own framing stays the single source of truth, which is what the harness means to cross-check.

I'll replace the `uint32_t` vector with a small `TraceShape` holding samples and header bytes, with a defaulted `operator==`. That lets the `after == before` check compare both fields at once. The check then claims more than before: the output must keep each input trace's header size, not only its sample count. I'll extend the check message to match. `TraceCounts` returns the new vector and both call sites switch to it. The expected-size loop sums each trace's own `headerBytes` plus samples times `width`. `width` comes from `SegySampleBytes(inFormat)`. Because `outFormat == inFormat` is checked, it matches the output's sample width. The `traceHeaders` variable and its `TraceHeaderBytes()` call go away. Extended text, pre-trace bytes and the trailer stay in `expected` as before.

The framing comparison also needs care. Comparing `consumed` with `fileSize` was only right when nothing followed the traces. The size check itself adds `trailerBytes`, so a file can have a data trailer, and reading traces to their end reaches the end of trace data, not the end of the file. I'll compare against `in.dataEnd` instead. I should confirm that `dataEnd` is set at open in a way that makes this comparison mean "the traces' own framing accounts for all the trace data". Otherwise the fallback to constant-count framing would fire or not fire at the wrong times.

Edge cases: a refused or errored read still stops the loop, and the existing `bReadError || Refused()` check is unchanged. A file with no traces gives empty vectors that compare equal. If `LastTraceBytes` were ever smaller than the sample bytes, `headerBytes` would go negative, and I expect the reader never reports that. Header bytes are `int64_t` and are cast to `uintmax_t` only when summed. The plain-path reasoning about which writers carry additional headers is unaffected, but `plainPathHolds` may deserve a second look if it relies on uniform headers.

A test should pin down an input where traces carry differing numbers of additional headers, some fewer than the binary header's maximum. It should assert that the output file size equals the sum of each trace's real header and sample bytes plus the copied blocks. It should also assert that per-trace header sizes survive cleaning unchanged.